When a user starts listening to a camera or presses talk-back, and the local sound output or microphone cannot be opened or goes away mid-session, nothing tells them. For talk-back, the switch still treats that camera as the one it talks to. The lane should stop on its own and the user should see a short tip naming which device failed, output or input. A normal stop must not raise the tip, and the next press should try again.

Right now `AudioSwitch::Begin` starts the player or talk-back and only looks at the `AudioStart` result, which says whether a stop is still running. It does not say whether the device opened. When `OpenOutput` fails, the player sets `cameraAudioOff` to 1 and nothing reaches the switch. The lane's `current` keeps the party, so the UI still shows the camera as playing or talking and the user gets no word. I want the player and talk-back to take an optional `failed` callback, called at most once, either when the device fails to open or when it is lost later. In the switch, `Failed` takes the lock and checks that the party is still the lane's current one. If the user has switched away meanwhile, it does nothing. Otherwise it stops the lane and then calls a handler outside the lock, so the UI can show a tip without risk of deadlock. The handler is a `std::function` set once before any thread uses the switch, so it needs no locking of its own. The tip text and its duration belong next to the failure kind, so every front end shows the same message. The watch tool wires the handler to its notifier.

The edge cases are these. A stop must never count as a failure, which is why the device side empties `failed_` when it stops. The lane must be stopped before the user is told. A retry after a failure has to start cleanly. The test should use a device set with no input. It should check that talk-back reports `kInput` exactly once per press, that `talkingCamera()` drops to null, that a second press fails the same way, and that a working device stopped normally reports nothing.